The serve tool's request handler only knows its fixed routes: the OpenAPI document, the event stream and the EPC routes. The server also drives readers and commissioning jobs, and these need HTTP routes under the same access policy. A caller should be able to register extra routes when building the handler, and existing callers should keep working unchanged.

Today the RequestHandler constructor takes only an AccessPolicy. It fills router_ with the OpenAPI document, the events stream and add_epc_routes. Anything that needs live objects, such as the reader registry, MQTT settings or the jobs table, cannot be wired in, because the handler has no way to reach them. I could pass those objects in directly, but that would tie the handler to the readers and jobs. Instead I want an optional callback, a std::function taking a Router&, that defaults to empty. serve() can then capture its registry and jobs in a lambda. Callers that build the handler from a policy alone, including existing tests, keep compiling, and the empty default must be checked before it is called. The extra routes go after the built-in ones.

Routes for jobs will probably answer through Response::later. Today handle() adds cache-control and CORS headers only to the first response, so the late answer would arrive without them. I am wrapping later so that those headers are appended to the late response as well. A test should register a POST route with a deferred 201, call it with an allowed origin, and check that the late response carries no-store and access-control-allow-origin.